Today, checking a guest out while money is still owed, or a refund is due, goes through without warning. So does checking a guest in before their arrival date. Both mistakes are easy to make and costly to undo. The reservation dialog should ask for confirmation in these cases, the same way the list and grid actions do. Answering "no" should change nothing.

In TReservationEditForm::btnOKClick the form copies its fields into saved: status, dates, Total, Paid and Balance. It then goes straight on to CreateTypedGuest and the save. Nothing checks whether the new status is CheckOut with a balance still open, or CheckIn before the arrival date. The section form's check-in and check-out actions are getting the same two confirmations, through ConfirmCheckOut and ConfirmEarlyCheckIn in the reservation action-reasons code. The dialog should reuse those helpers so the wording and behaviour match, instead of building its own message boxes.

The condition I care about is a change of status. I compare saved.Status with m_reservation.Status. Reopening an already checked-out reservation with a balance, just to edit notes, must not ask again. I pass saved.Balance, which lets the helper choose between the "still due" and "to be refunded" wording, and saved.CheckInDate against QDate::currentDate(). Both checks run before CreateTypedGuest, so "no" returns early, leaves the dialog open and writes nothing.

The housekeeping check-out test now has to script the confirm dialog. It should show that "no" keeps the status at CheckIn and the dialog open, that "yes" saves CheckOut, and that the message names the formatted amount.